Two readers of data files each carry their own copy of the same low-level logic: opening a path without blocking, refusing anything that is not a regular file, reading in a loop that retries on interruption, and rejecting files over the data-file size limit. The copies have already drifted. The single-file reader, for example, appears to refuse a file of exactly the maximum size, while the folder reader accepts it. I want one implementation that both readers share, so a data file is accepted or refused the same way, with the same messages, no matter which path reads it.

Today the folder reader in the notifier defines a local `Descriptor` class, an `open_regular_file` helper and a `read_more` loop. `read_file_bytes` in the people code defines its own `FileDescriptor` and repeats the open, `fstat`, directory and regular-file checks inline. It then runs a separate read loop that grows the string in 65536-byte steps. Both versions open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, turn a directory into an `EISDIR` file error and a non-regular file into the "通常のファイルではありません。" error, and report oversize files as "ファイルが大き過ぎます。". The loops differ at the edges, though. `read_file_bytes` throws as soon as a full buffer reaches `kMaxDataFileBytes`, before it has checked for end of file. As I read it, a file of exactly that size passes the up-front `st_size` check and is then refused anyway. `read_more` throws only once the bytes read exceed the limit.

I'll move the descriptor wrapper, `open_regular_file` and `read_more` into one shared people-side unit that both readers include. The people module is the lower layer, and the notifier already depends on it for `data_file.h` and `file_errors.h`. Pulling the people code up into the notifier would reverse that. The shared wrapper is named `FileDescriptor`, so the folder reader's local variable changes type. I still need to check whether anything in the folder reader calls the old `Descriptor::close()`. If it does, the shared type needs that method too. It also needs a move constructor, because `open_regular_file` returns a named local. The old people-side class had none.

`read_file_bytes` then shrinks to three steps. It opens the file, rejects a measured size over `kMaxDataFileBytes`, and calls `read_more` with an effectively unbounded limit, so the growth guard inside `read_more` is the only ceiling. The string reserves `size + 1` rather than `size`. `read_more` sizes each read from the spare capacity, so that one extra byte gives room for the final read that returns zero at end of file. Without it, a full buffer would fall back to a fresh 65536-byte chunk and reallocate just to learn the file has ended.

This moves the boundary behaviour of the single-file path onto `read_more`'s rule. A file of exactly `kMaxDataFileBytes` should now be accepted by both readers, and one byte over should be refused. The folder reader keeps its shared buffer and its own limit argument, and its behaviour should not change. The `fcntl`, `stat`, `unistd` and `cerrno` includes can leave both readers.

Tests should go through both entry points. A named pipe must be refused promptly with the non-regular-file error rather than blocking, and a directory must give the `EISDIR`-based error. A file at exactly the limit must be read whole, and one byte larger must be refused. A file that grows between `fstat` and the read should still be read in full up to the limit. Ordinary small files, including an empty one, must come back byte for byte.